The pointer-input test that runs on a real X server builds its main window from a shared test-services bundle. That bundle hides which collaborators the window actually gets, including how it handles pending events. Each test should state its own collaborators. This one should use the program's real event handling, so arrow clicks, wheel turns and thumb drags behave as they do in the shipped program. The per-file main() boilerplate should also go.

Right now SetUp builds fMain from env.services(), where env is a testing::ViewTestServices member. The file also defines its own main() that creates a QApplication and runs gtest. The bundle makes it unclear which windowing implementation the window gets. For a test that drives real pointer input on X, that matters: the event passes should be the program's own. So I'll give the fixture explicit members and build fMain from Services{windowing, clipboard, shell, folders, encoder}. Windowing is a real QtWindowing. Clipboard, shell, special folders and the image encoder stay fakes, so the test never touches the desktop or the disk. The in-memory fMainView and help/About fixtures get the same explicit treatment, but they keep FakeWindowing. The timing program gets it too, and it also uses QtWindowing.

Dropping main() only works if the test build supplies a shared gtest main that creates a QApplication before any widget exists. I still need to check the build setup for every affected test binary. Once no fixture or benchmark refers to ViewTestServices, it can probably be deleted, but I'll look for other users first. The test itself should still check that arrow clicks, wheel turns and a thumb drag on Picture2's bars and picture move Picture1 by the expected pixels.